Several product-file tests each carry their own loop that finds the first record whose item number, or optionally bar code, matches a code ignoring case. The copies could drift apart. I want one shared reference lookup in the test support, so that every test compares against the same record-by-record answer.

Today the product-file support header has helpers such as storedItems, but no lookup. So the lookup is written out by hand in several places. One test has a scanned function that walks the records with strcasecmp and returns a description. A stock test has a loop that finds the item and breaks after it. The block-scan test has a lambda, built on a local same helper, that returns an index or -1LL. These are three slightly different copies of one rule: the first match in file order, case ignored, and bar codes checked only when asked.

I'll add an inline function to the support header that returns the index as long long, or -1 when nothing matches. Returning an index rather than a record or a description lets each caller do what it needs: read the description, subtract stock, or compare positions. The header then needs <strings.h>, and the callers can drop their own include of it. The edge cases to keep are exact. The first match wins even when twins exist later. A bar code must never match when barCodes is false. A code like "Edge3 " with a trailing space must not match. The existing block-scan comparison is the test that pins this down.